The demo now draws straight into memory the platform provides, where the platform has such memory, as Windows does. The offline test platform cannot act this out. Tests need a way to have it hand out frame memory, and then check that presentation reads from exactly that memory and that the memory is released once at shutdown.

Today the offline platform's struct, besides its settings, records what a run does: the questions asked, the window size, how many frames were presented, and a copy of the last frame. Every frame gets copied, so a test cannot tell whether the demo drew into platform memory or into ordinary memory. The platform interface is gaining a way to create and free frame memory. To exercise that path offline, the struct needs a switch that says whether it hands out memory, as Windows does. When the switch is off it answers nullptr, like SDL. It also needs a buffer that owns the handed-out memory, a record of the pointer the last presentation was given, and a count of frees made with that memory.

Keeping the pointer and not only the copied bytes matters. A test can then check that what is presented is the very memory handed out, with no copy in between. Counting frees only when the pointer matches catches a shutdown that frees the wrong buffer. Tests should cover both settings of the switch, check that the demo shows the platform's memory when there is some, and check that shutdown frees it exactly once. The new fields probably need resetting wherever a test resets the offline platform's state.